The mail-import wizard tests only check that the Finish button becomes enabled after building the selected rows. They never look at the three counters the wizard's final page shows: how many databases were queued, how many were built, and how many messages were read. A build that silently skips messages, or counts databases wrongly, would still pass. The tests should confirm these counters for every mail format they exercise. That covers the Pine/IMAP-style folders and the IE4, IE5, Eudora and Netscape stores. Each case needs the exact expected message total, so regressions in parsing or filtering show up.

Right now `build_rows` selects the list rows whose given column matches one of the supplied texts, drives the wizard through the build, waits on `schedule().WaitFinished()`, and checks only that `btnFinish` is enabled before clicking it. The finish page has labels `lbl1`, `lbl2` and `lbl3`, which hold the database counts and the message count. Nothing checks them. That is the gap. A parser that drops messages, or a filter that keeps out the wrong ones, would still enable Finish.

The natural place for the check is inside `build_rows`. Every caller goes through it, and it already knows the selected texts. The number of databases queued and built should each equal `texts.size()`, since each chosen row becomes one database. The message count cannot be derived there, so I add an `int messages` parameter and have each caller state its expectation. An alternative is to return the label values and compare them at each call site. That spreads the same three comparisons around for no gain, so passing the expectation in keeps the helper the single point of truth. I compare strings against `QString::number(...)`, because the labels hold text.

For the folder test that builds `.Work.Projects` and the CJK-named folder, the expected total is 3 + 1. I write it as a sum so the per-folder split stays readable. For the store runs, I add a `messages` field to the `runs` struct.

The corpus has 27 messages. The .toc mailbox brings four extra, so `tocbox.mbx` yields 31. The IE4 run covers `jmf6.mbx` plus `tocbox.mbx`, so it expects 27 + 31. IE5's `folder.dbx` expects 26, because the one message with neither sender nor recipient is kept out there. Eudora's `tocbox.mbx` gives 31, and the Netscape `Inbox` gives 27. I put a short comment above the table explaining the 27, the extra four and the missing one. Otherwise these numbers look arbitrary.

Edge cases are worth a thought. If the `chosen` loop selects fewer rows than `texts` lists, the database counters would now catch it. That is a useful side effect. It assumes the row texts are unique in the chosen column, which seems to hold for these fixtures. `lbl2` counting databases built rather than queued probably matters only when a build fails. Here every build is expected to succeed, so both equal the queued count. I should double-check that `lbl3` really reports messages read and not messages indexed. If it reports something else, the IE5 count of 26 would mean something different.

No other code needs to change beyond the two call sites and the struct. QCOMPARE inside a static helper only returns from the helper on failure. Still, the failure is recorded, and that suffices here.